Several test files each define their own private stub for the product search screens, named SemTelas. One of them also has a customer-search stub. The copies have drifted apart: one counts searches and picks a choice, and the others silently return 0. These fakes should be shared. Tests should script what each screen returns, and tests that never expect a screen to open should not have it opened without notice.

In this file, SemTelas implements sale::TelasProduto with fixed answers. pesquisa and similares return 0, and consultapreco returns true. So if a sale test here opens a search screen by accident, nothing fails. The same struct is copied into at least three other test files. One copy grows `pesquisas` and `escolha` fields, and another adds SemBuscaCliente, which uses ADD_FAILURE. I would rather not keep patching each copy. I'll put scriptable fakes in a support header, support/telasroteiro.h. One fake covers products and one covers customers. Each screen gets a queue of answers fed with `<<`, plus a count of openings through `aberturas()`.

Here the change is small. I include the header, drop the local struct, and make `telas_` a testsupport::TelasProdutoRoteiro. The fixture wiring should stay the same. One thing still needs a look: how an unscripted screen behaves. If it reports a failure the way SemBuscaCliente did, any test here that relied on the silent 0 from pesquisa or similares, or on consultapreco returning true, will now need an explicit script. The shared fake's tests should pin down three things: answers come back in the order queued, openings are counted, and an unexpected opening is reported.